In the cost-centre assignment window, Esc stops working after a dialog has been on screen. If F2 shows the "La suma de los porcentajes debe estar en un rango de 0 a 100" error, or F5 opens the cost-centre picker in the grid and the user chooses one, the next Esc, pressed once the window is idle again, no longer brings up the "abandonar la carga de datos" question. Esc should act as the window's cancel button no matter what dialog came before it. Users close the window with this key, so right now they get stuck.

In both failing paths the key that opens the modal (F2 to save, F5 to pick) is pressed while the window has focus, but its release goes to the message box or the tree dialog. My guess is that the window keeps some key-held or in-progress state that only clears on a release it receives itself. That state is never cleared, so the window treats the next Esc as part of an unfinished sequence and does not route it to CANCELAR. I still need to check exactly where the bars' key handling tracks this.

I could have the window send itself a fake release after each modal returns. That would need a hook at every place a box or picker opens, and I would surely miss one. It is better to make the Esc handling stop depending on a matching release, or to clear the stale state once the program is idle. That also covers dialogs I have not listed, and it leaves a real press-and-hold of Esc alone.

The test should cover both entry points as two rows of one data-driven case. In the F2 row, I set line 2's percentage to 50 so the total passes 100, answer the error box with OK, and press F2. In the F5 row, I clear line 3's centre and open the Lib_FrmCons3Tree picker, so the test needs that header. Inside the picker I type "3", release F5 on the dialog itself to copy the stray release, accept, and check that line 3 shows "3|Producción|". After each row I confirm every scripted dialog was consumed, then run processEvents to reach the idle point. I keep the error text in a named constant so it matches the message exactly.

Then comes the important check. I expect the abandon question, answer No, and press Esc on FGCCosto. I assert the script is used up straight after the press and before the release, which shows the press alone reaches CANCELAR. Only after that do I release Esc. The window stays open because the answer is No, so cancelaYCierra can still close it the usual way.